Large file downloads are slow because each transfer moves data in many small pieces. A multi-megabyte file ends up as thousands of receive-and-write round trips, and that overhead dominates. Downloads should move data in much larger chunks so that the per-piece cost stays small, without changing any other fetch behaviour.

HttpFetcher::Configure sets timeouts, TCP keepalive, TLS verification and the user agent on the easy handle. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. Each filled buffer becomes one call into our write path. For a large file that means thousands of receives and thousands of writes, and the per-call cost adds up.

I'll set CURLOPT_BUFFERSIZE once in Configure, next to the other connection options. The value goes in a file-local constant of 256 KiB. It stays under the smallest ceiling, 512 KiB, that libcurl versions from 7.53.0 on allow, so on those versions it shouldn't be rejected or clamped. The option's return value isn't checked. Since the other setopt calls in Configure don't check theirs either, that's probably fine. I also need to confirm that our write callback doesn't assume chunks of at most 16 KiB, and look at any fixed-size staging buffer it uses. A test should download a body larger than the piece size and check that the bytes match exactly.